When the subrange analysis runs and a genet map figure is also requested, the subrange computation is done twice: once for the table and again for the map. On large datasets this doubles the cost for no reason. The subrange result should be computed at most once per run and shared by the table and the figure, with output unchanged.

Right now the action callback calls analysis::subrange(coordinates, genets, classes) inside the subrange branch to build the subrange table and the optional genet spread table. Later, when figure_file is set and we are not drawing a correlogram, it calls analysis::subrange again with the same arguments to feed genet_map_figure. With --subrange and a map both requested, the same spreads get computed twice. The inputs don't change in between, so the second call is pure waste.

I'll hoist the computation into a std::optional<SubrangeResult> that is filled exactly when either consumer needs it: subrange is set, or figure_file is non-null and correlogram is false. Both uses then dereference it. I'm not computing it unconditionally, because aggregation and other analyses that draw no map shouldn't pay for it. The guard conditions have to match the two use sites exactly, or a dereference could hit an empty optional. A test should check that the subrange table, the genets table and the SVG map come out the same as before, both together and separately, and that the correlogram path never touches the optional.